Replies are about to get a stricter pre-read before tree parsing, and that pre-read must decide what counts as a valid character reference (such as "&#233;" or "&#xE9;") exactly as our entity decoder does. Today that rule is private to the decoder's source file. A second copy would drift, and the pre-read and the decoder would then disagree on edge cases. One shared rule is needed.

Today `Replacement` first tries the five named entities and then calls a file-local `ReferenceCode` to turn a body like "#233" or "#xE9" into a code point, which `AppendUTF8` encodes. `ReferenceCode` accepts a "#" followed by decimal digits, or "#x" with a lowercase x followed by hex digits in either case. It allows at most 8 digits. It rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The new strict reading step, and its pass that rewrites references to control characters as blanks, needs this same classification. Sharing the function is better than writing a similar check again. If the two copies differed, the decoder and the pre-read could read the same reply differently.

I will move the function, unchanged, into its own source file with a header and name it `CharacterReferenceCode`. It will take a `std::string_view`, so the control-reference pass can give it substrings without copying. `Replacement` still passes a `std::string`, which converts implicitly, so decoding behaves as before. `AppendUTF8` and the entity table stay in this file. The build files probably need the new source added. Tests should show that "&#233;" and "&#xE9;" still decode to é. They should also show that "&#X41;", "&#0;", "&#xD800;", nine-digit bodies and bodies with no digits are still refused.